Loading an asset database file can become very slow when many KUIDs land in the same bucket of the asset table. Today, finding out whether a KUID in the file was already read sometimes means walking that bucket, and the buckets grow as records are read. A file whose KUIDs crowd into one bucket, especially one that stores KUIDs more than once, takes time that grows with the square of its size. Loading should take steady time per record whatever the KUIDs are. Repeated KUIDs must still merge into their first record, and a repeat that conflicts must still make the load fail.

When ReadRecords meets a KUID, it asks a `KUIDSeen` filter first. The filter keeps two bits per KUID, sized to at least 16 bits per record. If both bits are not already set, the KUID is certainly new and the record goes in with `knownNew`. If both are set, the record goes through `InsertLoadedRecord`'s full path, which calls `db.assets.Lookup`. That happens for every repeated KUID and for about one new KUID in seventy. The lookup walks one of the asset table's fixed buckets, and those buckets fill as the load goes on. With KUIDs chosen to share one bucket, each repeat costs a walk over everything loaded so far.

The filter only answers "certainly new" or "maybe seen". Anything it cannot settle falls back to the asset table, so I can't fix this by tuning it. I want an exact structure that belongs to the load and whose cost does not depend on how the asset table spreads KUIDs. My plan is an open-addressed table with at least two slots per record, so it is never more than half full and a probe always ends at a free slot. Each 8-byte slot holds the high 32 bits of the KUID's hash and the record's place in `assetList` plus one, with 0 meaning free. The probe starts from the hash's low bits. When a tag matches, one look at `list[place]` and a comparison of its `kuid` settles it, so a tag collision costs one record read and is never mistaken for a match. `FindOrAdd` either returns the known record or records the new KUID at the given place. The existing `Hash` and the prefetch pattern stay; the prefetch now targets a single slot.

Because ReadRecords will find the known record itself, it needs the merge step without a second lookup. I'll move the merge out of `InsertLoadedRecord` into `MergeLoadedRecord(known, record)`, which calls `MergeLocations`, deletes the record and returns whether the merge succeeded. `InsertLoadedRecord` then calls it too, so both paths merge in exactly the same way.

The edge cases are mostly about ordering. The place passed to `FindOrAdd` must be the index the record will actually take, which is `assetList.size()` just before the push. The KUID must not be recorded unless the record really goes in. The old `Add` returned false for a null KUID, and `InsertLoadedRecord` deletes null-KUID records and refuses them. The new table has no such check, so ReadRecords probably has to test for a null KUID before calling `FindOrAdd`; I need to look at how it currently handles that. A conflicting repeat must still fail the whole load and leave the database cleared.

In the test, I'll insert 3000 records whose KUIDs step by `KUIDHashTable::kLargeBucketCount`, which puts them all in bucket 7. I'll assert `BucketSize(7)` equals 3000 so the test really exercises the bad case. Then I'll write an unscrambled version-33 file and rebuild its record section by hand. Every third KUID appears again after the originals with its own local folder "x". For the failing variant, one more repeat names folder "y". I also need to patch the record count and the length field.

After loading the first file, the test should check several things. There are still 3000 records, in file order, with their original names. The records at every third place carry the "x" folder. `Lookup` returns each record itself, and `Count` is 3000. The conflicting file should fail to load and leave the database cleared.